The first search in the web pane is slow: the web engine and its helper processes only start when that search runs. Stepping quickly through results also feels sluggish, because each step starts a load ahead straight away. That load competes with drawing the page just shown. The first search should come up promptly, and stepping should stay smooth.

Today the WebPane constructor calls addTab for an empty first tab and stops there. The first WebView is only built in navigate, when the tab has no visible view. That means the engine's start-up cost lands on the user's first search. My plan is for the constructor to call createView for that first tab and keep the result in a QPointer. Then navigate reuses that view if it still exists and tabOf it is the current tab; otherwise it creates a new one as before. After the first navigate that needs a view, used or not, I clear the pointer. Using a QPointer covers the case where the view is destroyed or the tab closed before any search. The tabOf check covers a search that lands in a different tab first.

startAhead currently runs the load ahead at once. I will make it restart a single-shot QTimer of AheadDelayMs, with the work moved to startAheadNow. Restarting the timer means quick steps in a row start only one load, and the page just shown gets drawn first. A test should check that the first navigate reuses the early view, and that several fast steps start exactly one load ahead.